When "vorda --help" or "vorda --version" cannot write its text, for example because standard output is closed, full or a pipe nobody reads, the program exits with status 1 and says nothing about why. Every other output failure in vorda names the system error on standard error and ends with the program's usual status for an output failure. These two requests should behave the same way, and their whole text should still go out even when the system takes it in pieces. Callers also need a way to tell that the arguments ask for help or the version without answering them yet.

Today answer_information_request passes the text to print, which writes it to stdout with std::fputs, calls std::fflush, and returns 0 on success and 1 otherwise. The error is lost. C does not promise that fputs or fflush leave a usable errno, so nothing can be reported, and the exit status 1 does not match the status the rest of the run uses for a failed output. The diagnostics code already builds its lines in a fixed DiagnosticText without allocating, and system_text(error) gives "vorda: <strerror>\n". So I write straight to STDOUT_FILENO with ::write and report the errno that comes back.

A small write_all loop does the work. It retries on EINTR, moves past a partial write with remove_prefix, and treats a zero return as EIO so the loop cannot spin forever. It returns the error, or 0. If the text fails, print makes one best-effort attempt to write system_text(error) to STDERR_FILENO, ignores what that returns, and gives output_error_status. The usage and version texts become string_view constants so their lengths are known without strlen. The version text uses VORDA_VERSION, which now comes from geodesy/version.h.

I am also pulling the argument test out into is_information_request(argc, argv), which is noexcept. It is true only when argc is 2 and argv[1] is exactly "--help" or "--version". Any caller that needs the answer before it sets anything up can use it, and answer_information_request uses it too. The header needs the new declaration, and I should look at where main calls this. Tests should check that --version prints exactly "vorda " VORDA_VERSION followed by a newline. They should check that --help written to /dev/full gives the strerror line on stderr and output_error_status, and that any other argument list still gets nullopt.